Preparing the spectrum layers holds a full-panel copy of the background for every plain layer at the same time, keeps them until the plain-pixel search has run, and only then turns each into its column-ordered store. On large panels this makes peak memory several panel images high, and every redraw allocates fresh images. I want each layer prepared with far lower peak memory and no new panel-sized allocation per redraw. The per-layer columns, the row colours and the plain-pixel bits must come out exactly as they do today.

Today `prepare` draws each plain layer into its own slot of `m_images`, each one starting as `background.copy()`. `findPlainPixels` then walks all those images row by row. It takes each row's majority colour with a Boyer–Moore vote (`mostOf`) and sets a bit in `m_plain` for every pixel where all plain layers show their row colour. Only after that does `keepByColumns` transpose each image into `m_columns[layer]` and release it. So all `kPlainLayers` images, plus their growing column copies, are alive together. And `copy()` allocates a new buffer on every draw.

The images only exist to feed `keepByColumns` and `findPlainPixels`. If the search can work from the columns, each layer can be transposed right after it is drawn. One scratch image, `m_drawing`, is then enough for every layer. I reuse it across calls and only reallocate when the background's size or format changes. I fill it with a plain `memcpy` of the background's bytes, not `copy()`, so the existing buffer is reused rather than a new one allocated. The `memcpy` relies on both images having the same bytes per line. Same size and format from QImage's own allocation should give that. But if the background were ever built over an external buffer with a custom stride, it would break, and that is worth a look. Before transposing, the painter has to finish, so I end `p` explicitly at the close of `draw` and call `keepByColumns(layer)` there. That means `prepare` no longer calls it in either branch.

An obvious alternative is to keep the row-wise search on the images and just drop them one by one. But the search needs every plain layer's pixel at the same position at once, so that still holds all images. Moving the search onto the columns is what lets the images go. To read the columns in memory order, I run the vote for all rows at once, with one `lead` counter per row, sweeping x outward and rows inward. The candidate for each row starts at its x = 0 pixel, which is the first `height` entries of the column store. That matches `mostOf` starting from `row[0]`, so the chosen colours should be identical. The plain-bit index `x * height + row` is the same layout as before.

`findPlainPixels` now takes `height` from `m_height` and derives width as the column count divided by it. I need to check that `m_height` is set, and set before this runs, from the current background. An empty panel would make that division by zero, so the early return at the top of `prepare` should cover it, or the search should guard against it. `m_made[layer]` is still set in `keepByColumns`, so a layer drawn alone (the `layer >= kPlainLayers` branch) is marked as before.

The header has to change as well. It needs the `m_drawing` member, and `m_images` can probably go if nothing else reads it. Any other code that read `m_images` needs checking. `<array>` is no longer needed and `<cstring>` is for `memcpy`.

A test should draw a known background, trace and overlay and check the result stays the same. That means the `m_columns` contents per layer, `m_rowColours`, and every bit of `m_plain`. It should include rows with a clear majority and rows with none, where the vote's leftover candidate must match the old behaviour. It should also prepare twice with a resized background to show the scratch image is reallocated. And it should prepare a non-plain layer alone to confirm the plain layers' columns and bits are left untouched.